The OSC settings file is still read and written with Qt's own JSON and file classes, while the other JSON readers in the project are moving to the shared JSON and file helpers. That leaves two ways of parsing and checking values. It also means this reader loads a file of any size into memory. The settings should go through the same shared helpers as the rest of the project. A saved file must keep its current text, and loading must keep its current rules for the version, the enabled flag and the listen port, including the warning for a bad port. Oversized files should be refused.

`OscSettings::Load` opens the path with `QFile`, reads all of it and hands the bytes to `QJsonDocument::fromJson`. It then takes `.object()`, so a broken document or a non-object reads as an empty object. That object has no "version", and the function returns quietly. Only a failure to open the file logs "Failed to open osc settings file.". `ListenPortOf` accepts a double that is whole and lies from 1 to 65535, and otherwise returns 0. In that case the warning prints the offending value through `JsonText` and falls back to `kDefaultListenPort`. `Save` builds a `QJsonObject`, writes it with `toJson(Indented)` and replaces the file through `ReplaceFileContent`.

The sibling readers already go through `kit::json::Find` and related helpers, so I'll move this file onto them. The read becomes `kit::ReadWholeFile` with a cap. One MiB is far beyond three members. A missing, unreadable or oversized file throws `std::runtime_error`, and I map that to the same warning as today. I pass the path through `std::filesystem::u8path` so that a UTF-8 path opens the same file that `QString::fromStdString` did. A parse failure or a non-object root returns without a warning, which matches the old behaviour. The version has to be a string equal to "1.0", compared by length and bytes. `oscEnabled` stays true only for a real boolean true.

For the port I'll use `kit::json::IntegerValue` bounded to 1 and 65535 and turn its error into 0. That keeps the validation rules in one place instead of hand-rolled `floor` checks. One edge needs a look. Qt saw every number as a double, so a hand-edited 8000.0 passed before. Whether the integer helper accepts an integral value written as a float decides whether that file still loads. I'll check the helper and pin down the answer in a test.

The warning's text should not change. A missing member still prints "(missing)". Numbers still print through `QString::number(..., 'g', 17)`, which keeps 1.5 and 70000 looking as they did. Any other value prints as its compact JSON through `kit::json::Write`. The file name in the message comes from `path`, which is the same text `file.fileName()` gave.

`Save` must keep producing the same bytes, because users and diffs see this file. Qt's indented output sorts keys, indents by four spaces and ends with a newline. So I'll write the three members myself with a `PrettyWriter` indented by four spaces, in the order oscEnabled, oscListenPort, version, and append "\n". The port is written as an integer, as Qt did for a whole double. Folder creation through `QDir` stays as it is. The replacement goes to `kit::WriteFileAtomically`, and the error message now concatenates `path` directly. `FileReplace.h`, `QFile`, `QJsonDocument` and `<cmath>` drop out of the includes. Whether anything else still needs `ReplaceFileContent` needs a look.

Tests should compare saved bytes against a fixture of the old output. They should round-trip a save and a load. Load needs cases for a missing file, a file over the cap, malformed JSON, a top-level array, a wrong or non-string version, a non-bool `oscEnabled`, and ports of 0, 65536, 1.5, a string and none. Each bad port should produce the exact warning text and the default port. 1 and 65535 should load as given.